The self-extracting tar stub (kmtarsef.exe) mishandles GNU tar sparse files. Such a member carries only pieces of the file, and in the pax 1.0 form also its map, not the file itself. The stub cannot restore it, so it may write those pieces out as if they were the file. It should skip each sparse member, report it under its real name, and end with a non-zero status. Ordinary files in the same archive should still unpack.

Tar with -S stores a sparse file differently depending on the format. GNU format uses its own sparse member type. Pax 0.0 and 0.1 keep the map in extended-header keywords, and 0.1 also renames the member. Pax 1.0 puts the map at the start of the data and hides the real name in a GNU.sparse.name keyword. A stub that only reads plain members and ustar names will probably extract the packed pieces, or the pieces with the map in front, under a made-up header name. I still need to check how the stub's header parser treats the GNU sparse type flag and each of those pax keywords. Recognising all of them and then skipping the member's stored data seems more reliable than rebuilding the holes. The stub does not need to restore sparse files, so refusing them clearly is enough. It must report the real file name, so the pax name keywords have to be applied before the message is printed.

The test builds a directory holding a file with holes (data at offset 100000, truncated to 600000) and a small plain.txt next to it. It then archives them four times: once as gnu, and once each as posix 0.0, 0.1 and 1.0. Each archive is gzipped, the stub is put in front, and the result is run. For every format I expect exit status 1, the text "skipped sparse.bin (sparse file)", and only plain.txt left in the run directory. That also shows the skip moves past the member's data correctly, because the next member still unpacks.